The call that submits the Object_Identifier read for a refused device 4194303 is wrapped in a way that does not follow the project's usual formatting. Reformat it to the house style so the code reads consistently and formatter runs leave no noise. Behaviour must stay the same.

In Run, when device 4194303 is refused, the code pushes a note, then calls client.engine().submit with a lambda that captures self, found and refused. If the outcome is not Answered or *found is empty, the lambda pops the note and calls fail with "the device's Object_Identifier". Otherwise it copies (*found)->device.instance into result.device.instance and calls readDevice. The problem is only layout: the capture list is split across two lines and aligned under its first capture, while the code formatter probably wants the arguments broken onto their own continuation line with a deeper indent.

I am only re-wrapping the call. I break after submit( and keep std::move(r) and the whole lambda head on one line, with the body indented further. I change no token, so captures, conditions, the pop_back before fail, and the call order stay as they are. I do not need a new test. The existing tests for the refused-device path should still pass, and running the formatter afterwards should leave this block unchanged.